The history storage card hardcodes its background as a literal grey in its stylesheet. Other pages hardcode the same card colours too. Card colours should come from one shared theme palette, so that changing the look in one place updates every card consistently.

Right now HistoryStorageCard's constructor sets a stylesheet on the frame named historyStorageCard with a background of rgb(235,235,235) and an 8px border radius. That same grey shows up as a literal on other pages: the settings card fill, and the border on the basic-info card and the status trend frame. The colour is duplicated as text, so nothing ties these together. I want the fill to come from the shared Theme palette in drawing/Theme.h, using Theme::cardFill, which the settings card should also use. Theme::css turns the colour into a stylesheet string, so I build the sheet with a QString and arg.

The object-name selector and the 8px radius stay exactly as they are, and the layout code is untouched. I need to include drawing/Theme.h in this file. Theme::cardFill presumably resolves to the same grey, so the look shouldn't change. A test could check that the card's stylesheet contains the css form of Theme::cardFill rather than a literal colour.